The migrate command reads the entire input point file into memory before it moves a single point. A very large survey file can exhaust memory or stall with no visible progress until loading finishes. Migration should handle a file of any length in small, steady memory: read, transform and write points as they come. Progress and cancellation must keep working. Missing or extra heights, names the plain output format cannot hold, and points outside the model should still be reported with their line numbers. An input with no points at all should be refused with a clear error.

Today migratePoints calls prebsi with keep set to 3. That fills a PointSet and a ReadNotes for the whole file, and only then loops over p.koo. Whether heights exist comes from notes.width being at least 3. Before opening the output, the code checks every name against IzhodTock::plainNameProblem when the output is not CSV. Progress is reported as index over row count every 0x10000 points. Rows without a height are collected as line numbers into a vector and reported once, listing at most 20 of them. Holding the coordinate matrix, the names, and the per-row counts and lines is what makes memory grow with file size. That is the problem.

The other code already has block-based row readers. I will expose them as a row-at-a-time reader, PointRows, which gives a name, up to six numbers, the count, the current line number and the bytes read so far. A LineReader needs a byte counter, bumped in refill, for that last part. The other option would be to keep prebsi and read in chunks, but that would mean reworking a reader that other callers depend on for the whole-file case. A separate streaming reader leaves prebsi alone.

Streaming forces a few changes in meaning. I can no longer know the widest row in advance, so the first row decides: a third number there means the file has heights. A later row with fewer numbers gets H NaN and a warning through a WarningList. A later row with a height in a file whose first row had none gets its own warning saying the height is left out. The old noHeight vector and its hand-built 20-line message go away in favour of the same WarningList mechanism the outside and lost warnings already use. That changes the wording, so the existing test that looks for "without a height" must look for "no height" instead. A row with only one coordinate cannot be moved. I will count it as outside and not write it, rather than inventing a y of zero, and the check must come before mover.move.

The output can no longer be opened before reading, because begin needs to know about heights. I will hold the IzhodTock in an optional and create it on the first row. If no row ever arrives, I throw a FileError saying there is no point in the file. The plain-name check moves into the loop, so a bad name deep in the file now throws after the output is open. commit is never reached in that case. I still need to confirm that an uncommitted IzhodTock or FileWriter leaves no partial file behind.

Progress by index is impossible without a count, so I will report bytesRead over the file size instead, capped at 1.0. The size comes from std::filesystem only for a regular file. For standard input, or when the size is zero, I will skip the fraction and report only the final 1.0. Cancellation is checked every 0x4000 rows, somewhat more often than before, since rows are now cheap and a stalled UI is the complaint. Messages get a small where lambda so every warning names the point, the input and rows.lineNumber() the same way.

Tests should cover: a file whose first row has heights and a later row without, giving one NaN and a warning with its line. The reverse case, where the extra height is dropped with a warning. A single-coordinate row that is not written. An empty input that throws. Stdin still migrating correctly. A final progress report of 1.0. And the written count and coordinates should match what the whole-file path gave for ordinary inputs.